The recording test device can't yet stand in for what screen-space text drawing needs checked. Tests can't make texture or vertex-buffer creation fail, so they can't check how callers cope when creation is refused. Vertex-buffer unlocks leave no trace, so it's unclear whether a dynamic buffer was discarded or appended to. A non-indexed draw records only its arguments, not the vertices it actually read. Setting a pixel shader isn't logged at all. Tests need all of these to pin the text path down without a real GPU.

Today the recording device appends one text line per call to `calls` and otherwise behaves like a plain device. `createVertexBuffer` and `createTexture` always hand back real objects. The vertex buffer is the base `VertexBuffer`, so a lock and unlock leave nothing in the log. `drawPrimitive` logs only its primitive type, start vertex and count. The base device is gaining a `setPixelShader` with an `onPixelShader` hook. The recorder should log it like its other state hooks, as "SetPixelShader" followed by ptr or null.

For failure paths I'll add `refuseTextures` and `refuseVertexBuffers` flags. When one is set, the create call still logs its "Create..." line and then returns null. That way a test can see the attempt was made and then check how the caller copes.

For unlocks I'll return a subclass of `VertexBuffer` that overrides `onUnlock`. It pushes "UnlockVertexBuffer offset size discard" into the device's `calls`. It holds references to the device's call list and to a `recordUnlocks` bool, not copies, so a test can turn recording on after the buffer exists. The flag is off by default because many existing tests compare the whole call list, and an extra line would break them. The buffer must not outlive the device, which holds in tests where the device owns the scene.

For draws, logging the arguments isn't enough. A dynamic buffer is overwritten by the next discarding lock, so by the time a test inspects it the bytes of an earlier draw are gone. The alternative would be to keep every buffer version, but that costs more. Instead I'll copy the bytes at draw time into a `Draw` record. It also keeps the FVF, the stride and the draw arguments, taken from the device's current stream state.

Edge cases for that copy:
- Vertices per primitive are known only for triangle lists (3) and point lists (1). Other types record the draw with an empty vertex vector rather than guess.
- With no stream source bound, the vertex vector is also left empty.
- The byte range starts at the stream offset plus startVertex times stride, and is primitiveCount times per-primitive times stride long. It's computed in `size_t` so the products don't wrap.
- The bytes are copied only if the end fits within `length()`. A draw that overruns its buffer still gets its metadata recorded, so a test can see it happened.

Tests should cover:
- a refused create still logs its line and yields null;
- an unlock line shows up only while `recordUnlocks` is set, with the right discard bit;
- a triangle-list draw from a discarded-then-rewritten buffer keeps the earlier bytes;
- a draw past the buffer's end yields empty vertices;
- `setPixelShader(nullptr)` logs "SetPixelShader null".